The sources do not follow one consistent layout. Include blocks are not in alphabetical order; for example, the session header sits above the base one. Short functions are written on a single line. Some expressions run past the column limit, and others are wrapped at odd points. The whole codebase should be reformatted to the project's formatter settings, with no change in behaviour, so that diffs stay small and future edits in this source-paths file and the others stop producing formatting noise.

This file already behaves the way it should. It builds paths, checks whether the drive is ready through base::DriveReady, copies a source file or logs a "Fichier non trouvé" entry, and looks for a free name, throwing an overflow Error once the counter reaches 32767. The trouble is layout only. The include of session/import_session.hpp comes before base/file_system.hpp. bLecteurPret has its body on the same line as its signature. The throw in strNomLibre runs well beyond the column limit. The WriteFileEntry call also breaks its string concatenation in an awkward place.

I am going to run the formatter across the project instead of fixing this file by hand. Fixing one file would leave iuf_run, licence_import_run, origin_file, data_file, the file-system helpers and the trace-log header each in a different style. A single pass gives every file sorted include groups, short-function bodies on their own lines, single-statement loops broken onto a separate line, single-statement ifs broken only where they would be too long, and wrapped throw expressions. Sometimes it joins lines that were wrapped for no reason, as in PathError.

Nothing about behaviour may change here. The message strings, the 32767 bound, the arguments passed to WriteFileEntry and the call order all stay exactly the same. The include reordering should not matter, because each header is expected to be self-contained, but the build probably still needs a check for any hidden include-order dependency. Writing a new test would serve no purpose. The proof is that the existing tests still pass and the build compiles without errors.